The start-up benchmark tells us how fast the program reaches its first frame and how much memory it uses, but nothing about what that frame actually looks like. When we compare two builds, a faster start is meaningless if the window comes up empty or half drawn. I want the benchmark to be able, on request, to save a picture of the program's screen shortly after it first draws, in a plain image format anyone can open. It should happen only once per invocation and must not disturb the timing runs. The usage text should mention the new option.

Today the benchmark starts the program under Xvfb, waits for the first damage event, sleeps a quarter of a second, and records the elapsed time together with PiccoMemoriaKiB for the pid. Then it terminates the program and removes the temporary home. The main loop alternates the floor program and the real one over `ripetizioni` runs. None of this keeps anything visual, so two builds can look identical in the numbers while showing different windows.

I will add an optional `--schermata FILE.ppm` argument and parse it like the others: it is accepted only when a value follows, otherwise the usage message is printed. That message needs a second line for the new option. The capture should not happen inside the measured runs. If it did, the extra wait and the image transfer would sit inside a run that goes into the statistics, and they would probably skew the memory figure or disturb the alternation. So before the loop, and only when a path was given, I call MisuraUnAvvio once with the screenshot path and throw away its result. Giving the function a defaulted third parameter leaves all existing calls unchanged.

Inside MisuraUnAvvio the capture only happens when `pronto` has a value, so a program that never draws produces no picture. The measurement itself stays the same: it is still taken after the 250 ms pause. Only afterwards do I wait another 750 ms, which puts the capture about one second after the first frame, matching the header comment. Then I take the picture. A failed save should not end the benchmark, so I print a message to stderr and carry on to Termina.

For the picture itself, the screen object already holds the connection and the root window. I read the root with xcb_get_image in Z_PIXMAP format over the full width and height of the first screen, with an all-ones plane mask. I write binary PPM because it needs no library: a header plus RGB triples. I assume a 32-bit-per-pixel layout with bytes in B, G, R order. That is usual for a 24/32-depth Xvfb but not guaranteed. Rather than write garbage, I check that the returned data holds at least width × height × 4 bytes. If it does not, I skip the pixel loop and report failure. In that case a file with only a header may be left behind, which is acceptable for a debugging aid. The reply is freed with free, as xcb requires, and a null reply also counts as failure.

One edge case: the capture covers the whole root, not just the program's window. That is fine here, because Xvfb runs only this program, and the comparison concerns what the start shows, not window geometry. The width multiplication is done in size_t to avoid overflowing 16-bit values.

A test should check three things. First, with `--schermata` the file is written with a `P6` header whose dimensions match the Xvfb screen, and its size equals the header plus width × height × 3. Second, without the option no extra run happens and the series still has `ripetizioni` entries. Third, `--schermata` as the last argument, with no value, falls through to the usage message and exit code 2.